The driver's device creation sets up its I/O queue through a separate queue-init header and the zv_QueueInitialize helper. The host now routes device-control calls from device handles to the default queue. The driver should set up its queue through the driver's own queue module, so those calls reach the device's handler.

Right now ZerinFpDriverUmdfCreateDevice includes zv_queue_init.h and, once the biometric reader interface is registered, calls zv_QueueInitialize(device). On the framework side, the default queue, the request buffers and completion are being moved out of the device file into the request file. The host is also adding an in-process channel that hands each handle call to the default queue as a request. Its removal will withdraw interfaces, purge the queue and wait for delivered requests. So the driver's queue setup should live in one queue module, named like the other driver entry points, and not in an init-only helper.

I switch the include to zv_queue.h and call ZerinFpDriverUmdfQueueInitialize(device) at the same point, still only when interface creation succeeds. I still need to check that the new header declares that function, that the old header and function are gone or unused, and that the build lists change with them. A test should open a handle on a started device, send a device-control call and see it completed by the driver's handler. Removal should then refuse new calls and only finish once the outstanding requests are done.